When a device cannot be reached, the import window shows the generic connection error on one line, followed by the device name, its IP address and the specific reason. Today the window gets that reason by taking the download's combined error text apart: it strips the generic prefix and then a surrounding pair of parentheses. If either message changes wording or shape, the dialog silently shows the wrong text. The download result should report the specific cause on its own, separate from the full error, so that any caller can show it cleanly without parsing.

Today, when `OpenEndpoint` fails in `TLogDownload::Start`, the code builds one string. It is `_DEVICE_CONNECT_ERR` followed by either the `kPortTaken` text or the endpoint's `LastErrorText()`. `kPortTaken` carries its own leading space and parentheses, while the other branch adds `" (%1)"` around the error text. That string goes into `Fail`, which stores it only as `m_outcome.error`. The import form's `ChainEnded` then has to recover the bare cause: it checks `startsWith(connectError)`, cuts the prefix, trims, and removes one pair of parentheses. This reverse engineering is the weak point. Two separate places have to agree on how the message is laid out.

My plan is to give `TDownloadOutcome` a `reason` field and have `Fail` take an optional third argument that fills it. When no reason is passed, `reason` falls back to `error`, so every other `Fail` call site keeps working unchanged and still yields something sensible. Making `error` structured would also work, but it would disturb every consumer of `error`, including the CLI's per-device output. A plain extra field is the smaller step.

In `Start`, I compute the reason first. For `EADDRINUSE` it is `kPortTaken`, now without the leading space and parentheses. Otherwise it is `LastErrorText()`. I then build `error` as `"%1 (%2)"` from `_DEVICE_CONNECT_ERR` and that reason. The full error keeps the same shape as before, and the bare reason is passed alongside it. `ChainEnded` then just uses `outcome.reason` and prepends the connect error for `TDownloadFailure::Connection`. For other failures `reason` equals `error`, which matches what the old parsing left untouched.

A test should pin down a few things. A port already in use yields a `reason` with no parentheses, and an `error` that equals the connect text plus the reason in parentheses. A failure other than a connection failure yields `reason == error`. The form's message should not change for either kind of failure. I should also check whether anything else reads `kPortTaken` or depends on its old leading space.